In the Setup dialog, the calibration-certificate controls do nothing. Clicking Make certificate, Save, Load or Print has no effect, so a handler cannot run the seven-step calibration test against a meter, or save, reload or print the certificate. The dialog should drive the whole test: it prompts in the info memo, waits for the user to press Next, and fills in the record. Save As should propose the data folder and the certificate number, and printing should go to the chosen printer. Closing the dialog during the test should let the test finish instead of abandoning it halfway.

Today the setup form's makecert_btnClick, cert_saveClick, certLoadClick and cert_printClick have empty bodies, left for a later change. The probe-info path already works. It talks to the meter through a QtMeterLink that is given the port, the countdown and Timer1. FormActivate builds a new link when the previous dialog opening was closed during a conversation and so cancelled it. done() handles a close while busy by remembering the result and cancelling the link. The Next button is wired to clicked and forwards to m_link->next().

The test logic already lives in a CalibrationTest class. It works against a CalView interface, so the plan is to give the form a private nested CertView that adapts its controls. CertView maps each Button value to the matching QPushButton, routes memo clearing and appending (switching the memo to the dialog face before a clear), and reads the port from ComBox, the handler name from certedit and the language index. I prefer this adapter to having CalibrationTest know about TSetupfrm, because the test stays testable on its own. In the button switch, CertSave breaks out and falls through to return cert_save, so every path returns a pointer.

CalibrationTest holds a reference to the link, so it has to be recreated whenever the link is. I want one place for that, makeLink(), used by both the constructor and FormActivate. It must reset the old test before the link it points into is replaced, and it should carry over the certificate record and the texts. Otherwise a cancelled probe would throw away a finished but unsaved certificate. The view is created before the first makeLink, because the test needs it at construction. FormActivate should also pass m_texts to the test after ApplyLanguage, so the prompts follow the current language.

Closing during the test should behave differently from closing during the probe. Cancelling the link mid-calibration would leave the meter half adjusted. So done() cancels only when the test is not running, and the remembered result closes the dialog once converse() unwinds. Running the test inside converse() gives it the same busy guard as the probe. Next has to count on the press, not the release, since the test's wait should end when the button goes down. Connecting pressed instead of clicked does that. A press outside a wait is still dropped by the link.

Save and Load share a CertFileContext: the data path, the Save and Load button captions as dialog titles, and the main texts' file-exists, save-error and load-error messages. Print hands the test a callback that fills a CertPrintJob from the settings (printer, font face, data path, title, file-exists text, handler name) and calls printCertificateJob with the record and the chosen language. Elsewhere, the step-text lookup moves to CalTexts and returns empty for numbers outside 1..7, and the header gains the include, the members, a calibration() accessor and the declarations.

An end-to-end test against the meter simulator's demo scenario should press Next on a timer and run the test to completion. It should check the memo line count, selected result lines, the final "DONE" line and the certificate number. It should also check that Save and Print are enabled while Make certificate and OK are disabled, and that the port is closed afterwards. It should then save to the proposed name, load that file back and print PDFs in two languages. A second test should close the dialog mid-test and confirm it closes only after the test has ended.